The sale-confirmation benchmark is meant to time what the demo terminal really does when a sale is confirmed, including the printer layer's steps. Right now those steps never learn which terminal they are printing for. So the payment lines, the paid amount and the change are probably not reaching the receipt printer's port file the way the till prints them, and the measured cost of the printer stage understates a real sale. The benchmark should print these parts as the demo terminal's till does, and it should not leave any terminal state behind after each run.

In confirmaVendas the harness sets TipoImpressora to NaoFiscal and CodCaixa to 1. It creates the printer with no line pause and then runs the fiscal flow. The printer layer's steps, though, read the terminal through a source that the program's composition normally installs (instalaFontesDispositivos). The benchmark never calls that composition, so the source is probably empty or falls back to a default. If so, the steps that depend on the terminal do not print as the till does, and the benchmark is skipping work it claims to measure.

I don't want to pull in the whole instalaFontesDispositivos wiring, because that would bring in sources the bench has no use for. I'll install just the terminal source with devices::setFonteTerminalImpressao, returning a TerminalImpressao made of core::NaoFiscal, an empty QDate and 5 blank lines after a receipt. That describes the demo terminal's receipt printer. I install it next to the other device setup, before the fiscal object is built. At the end I clear it with an empty function before LiberaImpressora. That way consecutive runs, and any simulator run, start from the same state, and the source never outlives the printer. I need to check whether any path returns early between those two points, because that would skip the reset. The header comment also has to say that the printer steps now include the payment lines, the paid amount and the change.

A test should confirm that after one 50-item confirmation the port file holds the payment, paid and change lines, followed by the blank trailing lines. It should also confirm that the terminal source is unset once confirmaVendas returns.